The archive benchmark takes too long, and that makes it awkward to run. Each timed case runs three or five times in a row, depending on how many goods the database holds. On a big database, every one of those runs packs the whole file. Since packing got quicker, one timed run of each case is enough to compare the archive with bare packing of the same file. I also want this benchmark to start up the same way as the other benchmarks in the suite, so all of them are driven alike.

Right now the benchmark keeps a file-level `iterations` counter, set to 3 by default. In main it becomes 3 when `goodsToMeasure` reports 500000 goods or more, and 5 otherwise. `BM_DeflateBare` and `BM_ArchiveDatabase` both register with `->Iterations(iterations)`, so every pass over the database file repeats that many times. The optional `BM_CopyThenDeflate9Bare`, registered only when `KORVEX_BENCH_OLD_ARCHIVE` is "1", already runs a single iteration. Setup begins with a direct `benchmark::Initialize`.

I'll drop the counter and register both main cases with `Iterations(1)`. I'll also give the old-path case `Repetitions(1)`. The catch-up benchmark is getting the same treatment, and I'm switching both to a shared `InitializeBenchmarks(&argc, argv)` helper. My guess is that this helper sets suite-wide defaults, possibly repetitions taken from the command line. If it does, pinning `Repetitions(1)` on the level-9 case keeps that slow, opt-in comparison from being run several times over. Before I rely on that, I still need to check what the helper actually does. I'm not adding repetitions to the two main cases, so whatever defaults the helper sets should apply to them.

One edge case is the `RatioReporter`. It pairs the archive result with the bare result and prints the ratio after `RunSpecifiedBenchmarks`. If the helper turns on repetitions or aggregates, the reporter could see several runs or aggregate rows for one case. I should check that it still matches each case with its partner. A quick run on a small database should confirm the expected outcome: each case reports exactly one iteration, and the ratio line still prints.